When an import is killed partway, the next run that writes settles the record it left. Today that run refuses to go on if PELIDOR.CFG now spells INBOUND, MSGIN or BADDIR differently from the record, even when it is the same directory (for example "./inbound" instead of "inbound", a trailing separator, another letter case, or a link). The board is left stuck until the text is put back exactly. The same directory written another way should count as that directory. A record that names a truly different directory should still stop the run in words and change nothing.

In SettleImportRecord each directory the record names is checked against the one PELIDOR.CFG names now, with a plain string inequality. Any respelling of the same path therefore raises kPathFileAccess with "set it back until a run has settled the record". The survey of what is on disk then reaches INBOUND or MSGIN and BADDIR through the record's own texts (r.inboundDir, r.badDir). For a stored-message import, MSGIN is also reached through r.inboundDir. I want that check to compare directories by identity, the way BADDIR is being compared with NETMAIL and INBOUND elsewhere. So I use SameDirectory in place of the raw inequality. The BADDIR skip for a stored import stays as it is.

Once the check accepts a different spelling, the survey should not keep using the record's text. It should reach each directory the way the rest of the run does: through rs.settings.inboundDir, or rs.settings.msginDir for a stored import, and rs.settings.badDir. Then settling and the later import walk the same path. The config is the source the run trusts, and the two are known to name the same place. For a stored import badDir stays empty.

The record parser also needs to reject a record whose I or M line names something Pelidor would never take, such as a path with separators or "..", or 1.msg. For that it needs the stored-message name rule, so StoredMessageNumber moves out of this file into shared code that takes a string_view. Callers here still pass std::string, which should convert, but I should check every use. I leave a comment where it stood. An end-to-end test should kill an import after its checkpoint, then rewrite INBOUND as another spelling of the same directory. The next run should finish the posting without posting again, record the dupe and remove the packet. A record naming a genuinely different INBOUND must still stop the run and change nothing.